The settings dialog's form is described only inside the code that builds it: every control's name, parent, position, size and tooltip is set by hand, one control at a time. The tests keep their own hand-written copy of parts of it, such as the Tab order. Nothing checks that the built dialog matches the designed form as a whole, and the two lists can drift apart unnoticed. I want one description of the form that both the dialog and its tests follow, so any control that is misplaced, misnamed or out of Tab order shows up.

Today the dialog constructor carries its own design constants (design DPI, client size, font heights) and builds the controls one by one, each with its own tooltip call. The tests pin only pieces of this. One test checks captions. Another walks Tab from Button1 and compares the result with a literal list of twenty names. Positions, sizes and parents are not checked anywhere. Once the dialog is built from a table of control designs, through `DialogLayout()`, `controlDesign(name)` and `tabChain()`, the tests should read that same table and stop restating it.

The main new test goes through every `ControlDesign` in `DialogLayout()`. It looks up the widget by its name, and that lookup already fails if the control was never built. It then checks the parent's object name, the position and the tooltip. An empty parent in the table means the dialog itself, whose object name is "ScSSDlg". Positions come from the design coordinates, so the expected point is `dlg->scaled(left)` and `dlg->scaled(top)`. That keeps the test valid at any screen DPI.

Some cases need care. A path field's tooltip is the full path it shows, not a fixed hint, so I skip the hint check for `ControlKind::PathField`. I check size only when the table gives a positive width. A width of zero probably means the control sizes itself. I also skip the size check for `ControlKind::Picture`, because the picture's widget size need not match its design box. While I am at it, I pin Label11's text to "1.5.0", the program version cut before its last dot, since that label's text comes from the program and not from the table.

For Tab order I build the expected sequence from `tabChain()`, leaving out path fields because Tab focus does not visit them. The walk starts at Button1, so I assert that the derived list begins with Button1. If the chain is ever reordered, the test then fails with a clear message instead of a confusing mismatch. I rename the test to say it follows the table's order.

One risk is that a table-driven test only restates the table. I avoid that by comparing what the real widgets report (pos, size, toolTip, parentWidget) against the table, so a builder that ignores or misreads an entry still fails. The other choice, keeping hand-written coordinate lists in the test, would be a second copy of the design that has to be edited in step with the table. That drift is exactly what this work removes.

The value-label cases for the slide and magnification sliders and the brightness-reset button test are leaving this file. Before I drop them I need to confirm that the same behaviour is pinned where that logic now lives, probably in tests of the controls or rules that drive those labels, so the coverage is not lost. The test checking that volume and brightness leave the slide label alone stays. The header for the layout table has to be included here. The constructor side, which now takes its caption and constants from the layout header and no longer fills environment defaults itself, needs a look to make sure the tests' `open()` still supplies what the dialog needs.